The blobStreamReadWhileArriving test in tst_ClientEvents can hang at the end. Once streaming stops, the background reader thread may be in the middle of a blobData() read that needs the main thread, so joining it blocks forever. The test should finish reliably instead of deadlocking.

The test starts a reader thread that loops on item->blobData() while streaming is true. It then waits for kFrames change events, clears streaming, joins the sender, and immediately joins the reader. A read still in progress when streaming goes false probably hops to the main thread to fetch the record. But the main thread is now blocked in reader.join() and no longer serves that request. The reader never returns and the join deadlocks.

I'll have the reader set a readerDone atomic once it leaves its loop. Before joining, the main thread waits for that flag with EventJournal::waitUntil and kWait, which probably keeps the event loop running so the pending read can complete. Another fix would be to make blobData avoid the main-thread hop, but that changes library behaviour just to suit a test. The test itself should pass without hangs, and backgroundReads and the delivered check are unchanged.